When the window is started maximized, the saved outer size is never corrected for the window decorations. Restoring it later gives a window bigger than the size that was saved. The decoration correction should apply on the first return to the normal state, so the restored size matches the stored size.

At present, corrigeMarco runs once the window is visible and the frame is larger than the client area. It sets m_marcoCorregido straight away and calls ajustaMinimo. It subtracts the frame from the size only when windowState() is Qt::WindowNoState. When the window is already maximized, the flag is set but no resize happens. Later calls return early, so the correction is lost for good. The stored size is the outer one, so the restored normal window ends up bigger by the frame.

I am keeping ajustaMinimo on every pass that measures a frame. Then I return early while the state is not normal, and set the flag only just before the resize. That way the correction happens when the window is first restored. Whatever calls corrigeMarco probably has to run on state changes too, and I still need to check that. A test should start maximized, restore, and check the frame is taken off exactly once. It should also confirm that a normal start still gets corrected once.